The translator window gives no way to reach the sentence archive. Nothing lets the user open the archive window, and nothing lets them save the source/translation pair they have selected into it. A Tools menu in the translator should offer both: opening the archive, and adding the selected pair, with a keyboard shortcut. Without this, collecting sentence pairs while translating is awkward.

Right now TProgram owns the translator, the external dictionary, the notes window, the splash screen and the question window. The archive window has no instance at all. TfrmMain has only a file menu, and the archive form's OpenDialog is private. So even with menu items there would be nothing to show, and no way to open the add dialog with prefilled text. I'll give TProgram a unique_ptr to a TfrmArchiwumZdan, create it in a separate CreateArchiveWindow step right after CreateMainWindows, and expose it through ArchiveWindow() for tests. The program object does the wiring, not TfrmMain, because it already owns both windows and the dictionaries (Slowniki().Archive). That keeps the translator unaware of the archive. TfrmMain just exposes its two QActions.

OpenDialog has to become public. Selections come from QTextEdit, which uses paragraph and line separators, so I'll replace both with spaces and trim before converting. Like the notes window, the archive window must not quit the app on close, so it gets WA_QuitOnClose set to false. The header needs a forward declaration and the new member. A startup test should select text in both panes and check two things: the archive action shows the window, and the add action opens the dialog prefilled with exactly that pair. Because the dialog is modal, the test has to close it from a queued timer.